The find-in-files dialog returns its own query struct, with text, case-sensitive and whole-word fields, and it duplicates the options the project's find-in-files search already uses. Callers have to copy between the two types. The dialog should hand back the search options type directly, so the entries feed straight into the search, and the two definitions cannot drift apart.

Right now the dialog header defines SFindInFilesQuery, which holds text, caseSensitive and wholeWord plus a defaulted operator==. Ask() returns an optional of it, and LastQuery() exposes the stored copy. I'll drop that struct, include project/FindInFiles.h, and use SFindOptions for Ask(), LastQuery() and m_query. I'm inferring that SFindOptions has those same three members. It may have more, so in Ask() I assign text, caseSensitive and wholeWord one at a time rather than brace-initialising the whole thing. That way any other option fields keep their values across OK and Cancel. It also won't break if the member order differs.

SFindOptions probably has no operator==, and I'd rather not add one just for tests. So the test compares a string built from the optional instead: the text with case= and word= values, or "cancelled" for nullopt. The test should still pin down three things. OK returns the entries. Cancel returns nothing and keeps the last OK's entries in LastQuery(). Reopening shows those entries again. Any other callers of Ask() that used to convert the query also need a look.